The window-command test that checks idle routines run newest first, and only while their window lives, depends on wall-clock timing. It closes the progress window after 20 ms and the main window after 60 ms. On a slow or busy machine, the routines may not run often enough in those gaps, so the order check can fail without any real bug. The test should give the same result regardless of machine speed.

Right now the test registers one idle routine on the main window that pushes 1, and one on the progress window that pushes its argument, 2. Two QTimer::singleShot calls at 20 and 60 ms unload the progress window and then the main window. The test then asserts at least three entries with 2 first. Whether the routines run before, between and after those timers depends on scheduling, so the result is flaky. Stretching the delays would only make it rarer and slower. Instead I tie the unloads to the routines themselves. The progress routine, on its first turn, posts a zero-delay unload of the progress window. The main routine posts a zero-delay unload of the main window only once the progress window is no longer loaded. Static flags, reset before the loop, keep each unload from being posted twice, because a routine can run again before the posted callback fires.

The ordering then follows idle turns, not milliseconds. The progress routine runs first, since it is the newest. The main routine keeps running while the progress window is open and posts nothing. After the unload, only the main routine runs, and it closes the main window, which should end RunMessageLoop. The assertions should stay as they are: at least three entries, with 2 first. Other tests in the project probably have similar sleeps. The date-picker ones appear to be moving from QThread::msleep to an advanceable test clock.